With `min_population` set, the reader drops only small populations in the middle of the file. The first and the last population are always kept, whatever their size. A singleton at either end still reaches the analysis and `on_population_dropped` is never called for it. Every population below the minimum should be dropped and reported, including the first and the last. This should hold for both the own CSV format and Genepop.

Today the minimum-size check only runs on populations that close because a new one starts. The first population does not count as closed in this sense. The last one is never checked when input ends. With sizes 1, 1, 2, 1 the reader keeps P0, P2 and P3, drops only P1, and keeps the indices packed as P0@0-1, P2@1-3, P3@3-4. The existing test even states in its comment that the ends are kept. I want one rule for every population: once it is closed, whether by the next header or by the end of input, compare its size to `min_population`. If it is too small, call the callback once, remove its samples and give later populations the freed index. The first population then needs no special case. The last needs the same check when reading finishes.

Edge cases to think about: dropping the first population means the surviving ones shift down to index 0 and their sample ranges start at 0. Dropping the last one must not leave a dangling population or samples. The callback must fire exactly once per dropped population, and in file order. I still need to check what happens if every population is dropped. The tests should pin down the callback order P0, P1, P3 (and A1, B1, D1 for Genepop) and a single surviving population at index 0 covering samples 0–2. They should also pin down the sample numbering, with S3 and S4 now in p0. The Genepop test needs the same update.